Several servers can share one PostgreSQL database, and each should list the others' public tables so players can join them. To do that, every server has to record the address players use to reach it. On its own a server knows only its machine's host name and the port it serves, which may not be the address players actually use. Operators need a way to state that public address when starting with --server. A bad value, or using it without --server, should be rejected at startup.

The command line already handles server-only settings such as --tls-cert, --tls-key and --no-tls, each with its own setter lambda and a consistency check in parseCommandLine. Nothing yet carries the address that other servers should show beside this server's tables. The headless server therefore has no value to write into the shared table directory except its local host name. I will add a --public-address HOST[:PORT] option that fills publicHost and publicPort. Port 0 means "the port served".

I parse the value with protocol::splitHostPort and do not write a new parser, so bracketed IPv6 hosts and port bounds behave the same way they do elsewhere. The address travels as one "+"-separated field in the directory and in CMD_remotetable messages, so I reject hosts that contain "+", a space or "/", and also any control character. An empty host such as ":7000", an unclosed bracket, and an out-of-range port should all fail, probably through splitHostPort itself. Using the option without --server is an error, in the same way the TLS options are checked.

The test parses a plain host:port, a bracketed IPv6 address with a port, and a host without a port (port stays 0). It sends the IPv6 result through serverhost::publicAddress to confirm that IPv6 hosts get brackets when they are written with a port. It checks each bad form and the missing --server case. I put it in the shell test namespace and include tabledirectory.h for publicAddress.